The test that checks each public header compiles standalone runs its own hand-written job pool. It keeps a vector of QProcess objects, starts compilers up to the core count, and always waits on the oldest one first. That is a lot of bookkeeping for what is only fanning out compiler runs, and it needs extra standard headers. The wanted outcome is the same check with the same parallelism, failing when any header does not compile, written much more simply and reusing the file's existing process-running helper.

Right now the header test fills a std::vector of unique_ptr<QProcess> up to qMax(2, idealThreadCount()) entries. Each process runs CXX_COMPILER with -fsyntax-only and -include on one header against /dev/null, and the loop always waits on the front process, up to 300000 ms. Failures are collected with the header name taken from objectName() plus the first 3000 characters of output. Waiting in order means a slow first job holds back the start of new ones, and the whole loop duplicates what xargs already does well.

My plan is to hand the list to xargs with -P set to the same job count and -I@, so that each header replaces @ in the compiler command, with m_cflags appended. The header list goes in on stdin, one path per line. For that, run() needs an optional input QByteArray. It writes the input after start() and then calls closeWriteChannel(), so that xargs sees EOF. Calling closeWriteChannel() when the input is empty is harmless for the callers that pass nothing. Because input comes after env in the parameter list, I have to pass the workDir and env defaults explicitly at this call site. xargs exits nonzero if any compiler invocation fails, so QVERIFY_RUN still fails the test, and the merged output carries the compiler diagnostics. With -I, each input line is one argument, so a path containing spaces would still work, though a newline in a path would not, which is fine for header names. The old per-header label and the 3000-character truncation go away. The overall timeout becomes run()'s 600000 ms for the whole batch instead of 300000 ms per header, which should still be enough.

With the job pool gone, <memory> and <vector> are no longer needed, so I drop those includes. The existing headers.size() > 40 check stays. The test itself is the pin: a header that is broken on purpose should still make it fail.